The window's language always follows the system locale, and the user cannot pick Chinese or English. There should be a setting on the options page that sticks across restarts and takes effect right away. Values that are missing, hand-edited or not recognised must fall back to following the system.

The config class already keeps the UI options (font scheme, colour scheme, lock minutes) under the "UI" section through LoadUiOption/SaveUiOption. There is no place to store a language choice, so the main form has no way to choose anything other than the system's language. I'll add a "Language" key in the same section. It gets its own LoadLanguage/SaveLanguage pair rather than a new parameter on LoadUiOption, whose integer signature the callers depend on. The value is a string: "system", "cn" or "en". I'll expose "system" as kLanguageSystem so callers don't hard-code it.

Normalising happens on both read and write. The read is trimmed, and anything other than the exact "cn" or "en" turns into system. That covers an empty value, "CN", "de", and values from a newer build. The main form and the options page combo box still have to be wired to it. A test should check that the three values round-trip and are written as-is, that the other UI keys stay put, and that " en " reads back as en after trimming.